The XML reader that parses R2/S3 responses accepts documents nested to any depth. Its element tree is also torn down recursively. A response with extremely deep nesting, hundreds of thousands of levels, builds a tree whose destruction overflows the stack and crashes the process instead of reporting a bad response. Parsing should reject nesting beyond a sensible fixed limit with the usual "Unreadable XML" invalid-response error. Destroying or moving a tree of any depth, including one built by hand, must never crash.

Right now XMLElement is a plain aggregate of name, text and a vector of child elements. Its implicit destructor destroys each child, which destroys its children in turn, so stack use grows with depth. The expat-based parse() puts no bound on depth. Half a million nested tags is enough to exhaust the stack during teardown. That is reachable from any server response, and from trees that code assembles directly.

I'll fix it on two sides. Bounding depth in parse() alone would leave hand-built trees exposed. A non-recursive destructor alone would still let absurd documents through. So I'll give parse() a public maxDepth of 256, far above the handful of levels S3 documents use, and fail with R2Error invalidResponse "Unreadable XML" once an element would open past it. I'll also write a destructor that takes the tree apart iteratively, moving children out onto a work list before they are destroyed. Declaring a destructor means the copy and move operations have to be spelled out as defaulted, with moves noexcept so vectors keep moving elements. The explicit (name, text, children) constructor stays convenient for building trees.

The tests should pin the exact boundary. A document with exactly maxDepth levels of a parses, and walking child("a") down from it counts maxDepth levels and reaches text "x". Both maxDepth+1 levels and maxDepth levels with an inner b/ are rejected, and so is the 500,000-level case. A separate test builds a million-level chain by hand, moves it, and then replaces it by assignment. That checks that move-assignment and destruction both stay off the recursive path.